The bulk parameter-set code and the LED-group change check read the model range straight from a shared global, and they pick up link settings from the model headers even though those settings belong to the link layer. Every reader of the current model range should go through one common access point, with link settings coming from the link side, so the range can be managed in one place without changing behaviour.

Today the bulk-write class binds `range` to `CurrentModelRange` and reads `KSM_Protocol` and `Range_WinCount` from it directly. `family3` and `LedGroupChanged` take the same global by reference. The catalog reader, the param-list builders and the user-mode jobs do the same, so the global is read from many places. I want all of these to call the accessor that job_view.h provides. I am not adding a second global or a cached copy per job, because that would just give the range another place to live. Since the settings are link configuration, I am also switching the include from model/link_settings.h to link/link_settings.h. Other files that include the old path probably need the same switch, and I still need to check them.

One point needs care. The class member `const tag_KSMRange &range` is set in a default member initializer, and `protocol` and `winCount` each call the accessor again. This only works if the accessor returns a reference. A by-value return would leave a reference member bound to a temporary. I need to confirm that signature. Behaviour should not change: `winCount` still clamps to `ParamWindowCount`, and `LedGroupChanged` still returns false when `Range_Splic_Mode` is 0 and `LED_W` and `LED_H` match. A test should pin down those results for a fixed range, and also check that the protocol choice follows whatever range the accessor reports.